The debugger disagrees with itself about where a procedure's code begins and ends. Depending on the view, a procedure's variables show as out of scope at its first instruction, or still in scope at the instruction right after its last. Watches and the "variables in scope" list should agree: a procedure owns exactly its own instructions. The variable tree's status line should also name a symbol's kind the way the main window's type table does. Tree nodes for type definitions should be recognisable as such.

ShowVarsInScope works out a program-relative counter, WatchProgramCounter() minus WatchBase(). It keeps a procedure when BeginPC <= pc <= EndPC. Since EndPC marks the end of the last instruction, that range also takes in the first instruction after the procedure. The watch side's inScope uses BeginPC < p <= EndPC on the same counter, so it drops the procedure's first instruction instead. Fixing each comparison where it sits would leave two copies to drift apart again. I'd rather have one shared test, CodeRangeHolds, that takes the absolute PC, counts from 1 at the code's first byte and applies BeginPC < p <= EndPC. The scope list and inScope then both call it. The globals' range has to behave the same way at the program's very first instruction.

In the tree, NodeStatus currently reports SymbolTypeName for every symbol. I'll keep that for user types (SymType 23) and use SymbolKindText otherwise, so an integer constant reads "int con" as it does in the main window. LoadVariables should also copy s.IsTypeDef onto each node so later code can tell type definitions apart. A test should pin three points with a recursive function. At the program's first instruction only the globals appear. After stepping over the function they still do. At the function's first instruction its parameter shows with its value, and the scope list includes it.